The platform window test helper (the `window`, `fake-wm` and `set-monitors` modes) does not pass the project's static analysis cleanly. It drops the results of `fflush` and of the usage `fprintf` without comment, and it grows a small vector one element at a time in a loop with a known count. These warnings add noise that hides real findings. The helper should pass the checks with its behaviour unchanged: same output, same exit codes, same timing toward the tests that drive it. The intent behind each ignored result should be clear to the next reader.

This helper is a child process that tests talk to over pipes. In `windowMode` it prints the window id, and the installed message handler prints a "message …" line for each message it receives. `fakeWm` prints "ready" once it has set up the root properties, and "activate …" after each activation it handles. `setMonitors` prints "ok". Each of these prints is followed by a `std::fflush(stdout)` so the parent sees the line at once. `main` writes a usage line to stderr and returns 1 when no mode matches. None of these calls checks its return value, and the analyzer flags them as unchecked results.

The real question is what a failing flush would mean. stdout is a pipe the test reads. If a flush fails, the reader has almost certainly gone away, so there is nobody left to inform. Checking the value and exiting, or writing a complaint to stderr, would add branches that can't do anything useful and might change how the helper shuts down during a test teardown. So I will discard the result explicitly with a `(void)` cast and put a short comment beside it. That answers the warning and records why the value is ignored. I don't want to suppress the check for the whole file, because a blanket suppression would also hide future calls where the result matters. For the usage `fprintf`, the exit status of 1 already tells the caller about the misuse, so that result is likewise discarded on purpose, with a comment saying so. I'll keep the message text as it is and only re-indent it to fit the cast.

The other finding is in `fakeWm`. When `argc >= 4`, it fills `area` by calling `push_back` four times in a loop over the first four arguments. The count is fixed, so I'll call `reserve(4)` before the loop. I could also size the vector up front and assign by index. But reserving keeps the loop exactly as it reads now and satisfies the performance check, and that is enough here.

The sibling instance helper has the same pattern: flushes after "activated" and after its status lines, plus a usage `fprintf`. It should get the same treatment in the same pass, or the warnings will just move there. I'll also look for other test helpers in the project that flush stdout the same way. `printf` calls appear to be left as they are, which probably means the configured check only targets `fflush` and `fprintf`. That is worth confirming against the analyzer configuration rather than assuming.

Nothing observable changes, so no new test is needed. The tests that already spawn these helpers and wait for "ready", "ok", "activate", the window id or the message lines have to keep passing unchanged. That is what shows the flush still happens at the same points. A clean run of the static analysis over both helpers is the real acceptance check.